The Win32 serial backend's handling of a device that disappears mid-session cannot be tested. A removed USB adapter makes reads, read completions and writes fail with errors such as ERROR_DEVICE_REMOVED, ERROR_ACCESS_DENIED or ERROR_OPERATION_ABORTED, and no driver in the Wine test setup can be made to do that on demand. We want the test program to be able to inject each of those failures into a live port and confirm that every one ends in exactly one hang-up event. The real backend's behaviour must stay unchanged.

Today the receive and send threads in Win32Port call ReadFile, WriteFile and GetOverlappedResult directly. This happens in armRead, when the pending read completes in receiveLoop, in completeLineEvent, and twice in writeBlock. Each failure path already decides between returning quietly on ERROR_INVALID_HANDLE and posting a hang-up. Nothing can reach those paths with the error codes a removed device produces, so the hang-up logic for real unplugging goes unchecked.

I will route only these device I/O calls through a small struct of function pointers. Each pointer is typed with decltype of the Win32 function it replaces and defaults to the real one. The struct is passed to an explicit constructor that has a default argument, so existing callers that construct Win32Port with no arguments still compile. I am not putting a virtual interface over the whole backend, because that is heavier than needed. I also don't want to hook at link level, because that would catch every caller. I store the struct as a const member so it cannot change while the threads run.

The waits on operations cancelled during shutdown must keep calling the real GetOverlappedResult. Their OVERLAPPED records and buffers are freed afterwards, so a faked early return would let the kernel write into freed memory. I leave those calls alone. The test's fake GetOverlappedResult therefore calls the real function first and only then reports a failure, so the operation has truly ended. It injects the fault only when the call does not wait, which is the receive thread's case, and leaves the blocking write completion untouched. SetLastError must carry the injected code because the backend reads GetLastError afterwards.

The test should arm one fault at a time and check for exactly one hang-up event in each case: a pending read ending in ERROR_OPERATION_ABORTED, a ReadFile failure, and a WriteFile failure during a send.